Printed charts come out wrong when the printer reports a resolution very different from what the chart's drawing expects. Text and symbols are sized in printer pixels for a printer of about 300 pixels per inch. Printing and print preview should request that resolution by default so that labels and markers print at their intended physical size.

The print settings held by the main frame start from a default wxPrintDialogData and wxPageSetupDialogData. Nothing asks for any particular print quality, so the printer or driver chooses the resolution. The chart printout sizes its fonts and symbols in printer pixels, and those sizes were tuned for roughly 300 pixels per inch. On a device that defaults to a coarser or finer resolution, the same pixel sizes become larger or smaller on paper. I could rescale everything by the DC's PPI instead, but that would touch all the drawing code. Asking for the resolution up front is a much smaller change. PDF output is vector anyway, so requesting 300 costs nothing there.

I'll set the quality on the print dialog data when the settings object is constructed. I'll then copy that print data into the page setup data so the two don't disagree. This matters because the page setup dialog probably pushes its data back later.

A printer may ignore the requested quality. If it does, the sizes will still be off on that device.

A test should check that a newly created PrintSettings reports the same quality in both its dialog data and its page setup data.